The demo supplier's extra filters take over the program's own filter slots. Its "По артикулу" and "По стране" replace the built-in "Заказ" and "По наименованию" entries in the filter combo. Anyone trying the demo therefore loses order and name filtering. The demo filters should appear as additional entries after the built-in ones, and the built-ins should stay intact.

The filter combo follows a fixed rule: entry N is filter N, and a supplier filter with ID N takes over entry N. The demo data in AddDemoFilters ships IDs 1 and 2. Those are the numbers that actFilterOrder and actFilterName select, so the demo silently renames and redefines both. Today the combo reads "Все записи", "По артикулу", "По стране", "По коду". I don't want to weaken the replacement rule, because a supplier overriding a built-in filter by ID is deliberate and the Filters test pins it. The fix belongs in the demo data. Built-in 3 is "По коду", so 4 and 5 are the first free IDs, and the demo filters move there.

The Filters.SupplierFilters test probably relied on the demo's ID 2 to show that a supplier's ID 2 replaces the name filter. It now has to append its own ID 2 record to hdsFilters before checking that. The main-window test should expect exactly six entries in order: "Все записи", "Заказ", "По наименованию", "По коду", "По артикулу", "По стране". It should also check that index 0 stays current.